The serial-line settings are still passed around as the integer codes of the old CVsportax1 control: parity, stop bits and word length are plain ints, and flow control is a pair of handshake and flow-replace bitmasks. Every formatter has to know those magic values. The settings should carry their meaning in their types, with flow control expressed as which directions and methods are on. The status text for a port should come out exactly as it does today.

Today SerialSettingsText takes parity and stopBits as ints and checks them against the SerialLineCodes constants, serial::NoParity..SpaceParity and OneStopBit..TwoStopBits. It then uses them directly as indexes into the name tables. For flow it tests bits in flowReplace: XonOutputBit or XoffInputBit gives ":XONOFF", otherwise RtsHandshakeBit gives ":RTSCTS". The baud prefix for a strict baud rate is a literal "[E]". The callers elsewhere are moving to serial::Parity, serial::StopBits and a serial::FlowControl struct from SerialLine.h, so this function has to take the same types.

I'll change the signature to take the enums and a const FlowControl reference. The range checks stay, now comparing enum values, and the table index becomes a static_cast to int. That relies on the enum values keeping the old code order (None=0 … Space=4; One, OneAndHalf, Two). FormatOf and ParityValueOf already rely on that, so it is worth a quick look in SerialLine.h. Software flow becomes flow.Software(), hardware becomes flow.rtsInput, which matches the old RtsHandshakeBit test. The "[E]" literal is probably EmulationMark from the header, assuming it holds the same text. The include of SerialLineCodes.h goes, and the callers need to pass Flow() instead of FlowReplace().

Tests should pin the output for each parity and stop-bits value, XON-only and XOFF-only flow, RTS flow, no flow, the strict-baud prefix and the closed-port empty string. The results should be identical to before.